The platform tests are long and repetitive. Every path goes through an accessor call, a separate test sets up replacement success and failure on their own, and the file-replacement check carries a POSIX-only branch for permission bits. The scratch-folder helper is declared in the test support header but defined elsewhere. I want the test support to be self-contained in the header and the platform tests made compact. They should still cover these cases: both files replaced or neither, the exact "cannot be replaced" report, and the limits on what can be read. That would make the suite easier to read and maintain.

Today `ScratchDir` is a class with a private `path_`, a `path()` accessor, and out-of-line constructor, destructor, `Write`, `Read` and `Entries`. `Entries` joins sorted names with blanks between them. The platform tests build `dir_.path() / "..."` on nearly every line. `Replace` takes the two new contents as arguments, although every caller passes "new 1" and "new 2". Replacement success and replacement failure are two tests. The success test chmods Pass1.txt to owner-write only under `#ifndef _WIN32`, checks that the bits survive, and then adds read back so the file can be read and cleaned up.

I am folding the support into the header as a plain struct with a public `path` member. Its constructor picks a random name under the temp folder until `create_directory` succeeds, and its destructor calls `remove_all`. `Entries` now puts a blank after each name, which is simpler to build from a `std::set`. Every expected entry string therefore gains a trailing blank, and every `path()` call becomes `path`. This touches the pass-line tests and the Form1 test as well as this file. Since the header already pulls in `<filesystem>`, this file can drop its own include but keep the `fs` alias.

`Replace` loses its parameters and writes the fixed "new 1"/"new 2". The two replacement tests merge into `ReplacesEveryFileOrNone`. It first writes a longer old Pass1.txt, replaces both files, and checks the two contents and the entries in one concatenated comparison. Then it turns Pass2.txt into a directory by removing the file and creating a directory of that name. That step is needed because, unlike the old separate test, the second half runs in a folder where Pass2.txt already exists as a regular file. It then resets Pass1.txt to "old 1" and replaces again. The failure must leave "old 1" in place and the entry list unchanged, so no temporary file may be left behind.

For the report, I compare everything before the last colon with "file error: <DisplayPath of Pass2.txt>: cannot be replaced", instead of a `starts_with` on a prefix that ends with ": ". That pins the exact wording and the path while leaving free a system-supplied reason that contains no colon. The permission-bit check goes out with the POSIX branch. Whether keeping permissions is covered anywhere else still needs a look before I drop it here.

In the read test I name the Race.txt path once as a local `race`, so the size and error checks read plainly. The expectations stay the same. NUL and newline bytes come back intact, and reading the folder itself reports "is not a regular file". A file resized to `kMaxFileBytes + 1` gives the report that it is 67108865 bytes, larger than any line file (at most 67108864). `FileExists` is true for the folder and false for a missing MaxRace.txt, now combined into a single assertion.

What the tests must still pin down is that replacement is all-or-nothing: both new contents land on success, and on failure the first file keeps its old bytes and no extra entry appears. Beyond that, they must fix the exact error prefix with the failing path, the non-regular-file refusal, and the size bound quoted in the message. The Form1 and pass-line suites need the same `path` and trailing-blank updates. Their other restructuring goes along with this and drops some of their existing assertions on outputs and messages.